When the host runs a script function's compiled code outside any text, the way an actor's script is run, a builtin it calls can compile a text that redefines that same function. When that nested text ends, the old body can be released while it is still executing. The body under way should stay valid until a text ends with nothing running. The redefinition should then take effect and its pending record be cleared.

At present, end_symbol_changes pops a floor and, once the floor stack is empty, goes on to settle the recorded symbol changes. Settling means only a reset can roll those texts back, and it probably frees replaced bodies as well. A host run has no floor of its own. So when a builtin such as nest compiles a text inside it, that text's end empties the floors and settles everything, including the old host_run body the VM is still stepping through. The fix I want is to also defer when vm_nesting_count() is above zero, which means pulling in vm.h. Keying on the VM's nesting rather than pushing a synthetic floor for host runs keeps every host entry point correct without each caller having to remember to do it.

The test compiles host_run, sets nested_texts to a redefinition, copies its body's count, capacity and instructions into env->code, and calls vm_execute directly. The nested text must succeed, the old body must finish and print 1, and exactly one change must stay pending. A later top-level run must then call the new body, print 2, and leave zero pending changes.